On screens with a device pixel ratio above 1, the GUI tests check the wrong pixels or sizes. The help overlay's text check looks at widget-coordinate areas in a high-resolution grab, and the icon test expects physical pixmap sizes. The tests should pass on both ordinary and high-density displays.

Today `HasInk` walks `area` pixel by pixel straight in the image's own coordinates. The areas come from widget geometry in logical units. When the grab is taken on a screen with a device pixel ratio above 1, the image holds more pixels per logical unit. The loop then inspects a shrunken region shifted toward the image's top-left corner, so text in the intended region can be missed. The fix is to read `image.devicePixelRatio()` and scale the area's corner and size by it. I go through `QRectF` and `toAlignedRect()` so a fractional ratio rounds outward and still covers the whole region. The existing `image.rect().contains` guard still handles spill past the edge. At ratio 1 the behaviour is unchanged.

Scaling the grab down instead would blur thin text, so I keep the full pixels. The icon test has the same cause: `icon.pixmap(size, size)` returns more pixels on such screens. It should compare `deviceIndependentSize()` instead.